The connection check needs a defined outcome when memory runs out while it reads the analyzer's answer. Today this case is not handled or tested as one: an allocation failure in the middle of reading may escape as an exception, or may leave half an answer behind to be mistaken for the next one. The check should instead show the usual "Read" communication error with the no-memory text, return without claiming a connection, and close the port. A later check on a working port should still succeed. An operator should get a clear message rather than a crash or a wrong "Connected to" box.

The link clears the line in ReadLine and then receives it byte by byte, so the string grows as bytes arrive. The port also copies the bytes it takes in. Either allocation can fail partway through a line. If I catch that failure around each byte and go on, the rest of the analyzer's answer stays in the pipe and is taken as the answer to the next command. So in the link I reserve the line's capacity before the first byte arrives. If that fails, I set an out-of-memory flag for the session, which OpenPort resets. From then on every read fails at once with the "Read" warning and the text for ENOMEM. That is the same way the reading ends when the port itself finds no memory. The flag is consistent with the port: once reading has stopped, its results can't be trusted.

In this file, the test pins the visible outcome of the connection check with an allocation-failing port. Each step fails at a chosen operation. With "--line-end cr" each answer is "QV7102\r". Writing "V" and reading seven bytes covers operations 0 to 7 for the identification and 8 to 15 for the check. If the failure comes during identification, at 0 for the line or at 1 for the port's copy, the model stays Other. The check's own read then fails too, giving two warnings. A failure at 8 leaves the model at QV7102 with one warning. Reading the line end needs no memory, so operation 15 hits the text of the box. The check probably has to report that as the same no-memory read warning, and I still need to confirm that CheckConnection does so without throwing.

In every case I assert no exception, a false return, an allocation that actually failed, a closed port, the expected model, and exactly the expected warnings. A final check on the ordinary link must show "Connected to:\nQV7102". This proves that nothing is carried over into the next check.